The ranch hen tests set the wall clock through a private helper that back-computes a starting clock and corrects it in two passes. That is hard to read and duplicates what the harness clock setter should do. The tests should set the time they mean directly, with unchanged results.

Today `wallClockNow` converts the wanted date to epoch seconds with `timegm`. It subtracts `hl::now()/1000` so the clock would show that time at virtual time 0, then calls `hl::setWallClock` twice. The second call is corrected by the gap to `daySecondsNow()`, wrapped into ±43200 seconds. `menuReady` even sets the clock with `hl::setWallClock` and then again with `wallClockNow`. All this exists only because the setter was treated as fixing the clock at virtual time 0. I still need to confirm that `hl::setWallClock` now sets the time as of the current virtual moment. If it does, the helper is redundant, and its day-wrap arithmetic is a risk near midnight.

I'll delete `wallClockNow` and its declaration in the helper header. With it go the `<ctime>` and `farm/garden_day.h` includes it needed, though I should check nothing else there uses `daySecondsNow`. Every call site then uses `hl::setWallClock` with the same arguments. The tests that matter are the date change to 2026-12-15 returning the hen to state 1, and the meal begun at 00:00:00 on 2026-12-14 still ending. The midnight case is exactly where the old ±43200 wrap could pick the wrong day, so it must pass under the direct setter.